On some Linux machines the program cannot open its window, and what it prints does not help. On newer kernels that restrict running code from in-memory files, loading the window module can fail even though nothing is actually wrong with the installation. When the window does fail, the user gets a bare system or loader message: the presentation's browser fallback gets the same text, and the authoring tool prints "cannot load the window" with no hint of what to do. Loading should work on both new and old kernels. Each failure should state its cause plainly and say what the user can do about it.

Today `RunWindowModule` copies the embedded window module into a memory file made with `memfd_create` and `MFD_CLOEXEC`, then `dlopen`s it through its `/proc/self/fd` path. It looks up `quillora_window_main` and runs it. Every failure is squashed into a `std::string`: `strerror` text for the memory file, whatever `dlerror` returns for the loader, and a fixed sentence when the entry reports `kWindowNoDisplay`. `RunWindowProgram` either passes that string to `RunBrowserFallback` or prints it after "cannot load the window".

The loading failure comes from kernels since 6.3. They want to be told that a memory file may be executed, and depending on how they are configured, a file made without that word may not be mappable as code. In that case `dlopen` fails on a perfectly good module. So I request `MFD_EXEC` as well. Older kernels reject the unknown flag with `EINVAL`, so on exactly that error I retry with `MFD_CLOEXEC` alone. Older C library headers do not define the flag at all, so I define it myself behind `#ifndef`. I could probe the kernel version or read the sysctl instead, but that is more brittle than letting the kernel answer. Moving to a temporary file on disk would trade this problem for noexec mounts and cleanup. The fallback is only for `EINVAL`, so a real shortage such as `EMFILE` or `ENOMEM` still reaches the user as itself.

For the messages, a plain string cannot carry what the user needs, so I introduce a `quillora::WindowFailure` value built by small helpers in a new viewer header. `MemoryFileRefused` takes the step and the `errno`, for both creating and writing the memory file. `DiagnoseModuleLoad` takes the loader message and the path, so it can probably tell a missing system library from a mapping refusal. `NoDisplay` records `GDK_BACKEND`, `DISPLAY` and `WAYLAND_DISPLAY`. `FailureReason` and `FailureAdvice` turn a failure into the two lines the authoring tool prints, and the wording changes to "cannot open the window".

There are a few edge cases. `dlerror` can return null, so I pass an empty string rather than constructing from a null pointer. `getenv` returns null for unset variables, and `NoDisplay` must treat null as "not set" rather than dereference it. `errno` must be read right after the failing call. In the write path that means before `close`, which the call order already keeps. In the retry, the second `memfd_create` overwrites `errno`, so the reported code belongs to the retry, which is the one that matters.

Other code must follow. `RunBrowserFallback` now takes the failure instead of a string, so its declaration, its definition, and whatever page or log text it builds from the error need a look. The new header and its implementation need adding to the build for this program, and any other caller of `RunBrowserFallback` has to be updated too.

Tests should pin down the pure helpers rather than the loader. `MemoryFileRefused` should carry the step name and the errno text into the reason. `DiagnoseModuleLoad` should classify typical loader messages, including the empty one, and give advice for each. `NoDisplay` should be checked with every combination of unset, empty and set variables, including a forced `GDK_BACKEND`. The `EINVAL` retry needs a kernel to exercise it. At least a run on a current kernel should confirm that the window still opens with the flag set.